Some integer arithmetic in the demo business model's revenue calculation, and in its time constants, is done in plain int before being widened to 64 bits. Compilers and static analysers flag these spots as possible overflow before widening. They should be computed in 64-bit types from the start, so the warnings go away and results stay correct for large inputs.

In cellMrr, the cell key is built as quint64(project * 8 + channel). The multiply and add run in int, and only the finished value is converted. The wave period is 6 * 60 plus waveHash modulo (24 * 60), and those constants are also int products. minutesPerDay is declared qint64, but its initialiser 24 * 60 is evaluated as int. With today's small values nothing actually overflows. Still, analysers like clang-tidy's implicit widening checks report each case as a multiplication in a narrower type whose result is then widened. For the cell index, a project index large enough would overflow int before the cast, which is undefined behaviour.

My fix is to widen the operands rather than the results. I convert project and channel to quint64 separately before combining them, and I write the constants as qint64{24} or qint64{6} so each product is done in 64 bits. Suppressing the warning is the wrong answer, because for the cell it does point at a real hazard. For in-range inputs the values are unchanged, so the hashes and MRR outputs should come out the same. A test should pin down that cellMrr gives identical results for a few known project, channel and minute inputs. Other products that start from int literals, such as 30 * minutesPerDay and 365 * minutesPerDay, already multiply by a qint64, so they are probably fine. The rest of the file still needs a look for similar cases.